The interprocess request helpers can only build a value-answer callback for operations that report no progress, because they assert that no report handler was supplied. Apps management operations that report progress and then answer a value need the same answer forwarding. Without it, those requests cannot be served through the regular adaptors.

The existing helper takes a reportHandler, asserts with BRParameterAssertText that it is nil, and returns a lambda. That lambda captures responseHandler and makeResponse and runs on a BRValueOrError<T>. When a value is present it turns it into a response through makeResponse. The assertion exists to catch a caller that passes a report handler for an operation that never reports, which would drop those reports without notice. For apps management requests whose service operation does report, the assertion is wrong, but everything after it is what I want. I'll move the lambda construction into a separate static template, makeValueResponseCallback, that takes no report handler. The asserting helper will call it, so non-reporting requests keep their check and their behaviour.

I won't drop the assertion or add a flag. Keeping the check at the existing entry point costs nothing, and a separate name makes the reporting call sites state their intent. The reporting requests, which probably live in the apps management request code, then need to forward reports themselves and use the new helper for the final answer. The end-to-end session-bus test should verify two things for a reporting operation. Its reports must arrive before the answer. Its final value, or the test error, must reach the client intact.